In the unknown-words stress table, a user can only mark the stress by typing the stressed vowel as a capital. Typing "+" before the vowel or an acute accent after it is not understood. Both of these are common ways to write stress. The stress column should accept all three forms and store the stress as a capital vowel, the same as the user stress list.

Right now `StressWordsModel::setData` takes the edited text, trims it, converts it to UTF-8 and uses it as the typed spelling unchanged. A "+" or a combining acute accent therefore stays in `row.typed`. The later check that a stress is marked probably rejects that text or treats it as wrong. The user-stress list is getting a shared helper, `verbonik::typedStress`, which turns "+", the acute accent or a capital vowel into the capital-vowel form. That helper also covers a mark on the first vowel, as in "+облако". I'll route the edited text through it, so the table and the stress file read user input the same way. I won't keep a separate parser in the model.

Empty input still clears the row, and that check runs on the converted text. A test should show that "обл+ако", the same word with an acute after the vowel, and "облАко" all give the same stored spelling. It should also cover "+облако", which puts the stress on the first vowel, and blank input, which clears the row. I include `<algorithm>` for the code that uses it later in the file.